Several source files each carry their own small helper for trimming blanks from text. The copies differ: some strip spaces, tabs and carriage returns, some strip only spaces, and some only trim the right end. That duplication makes it easy for the copies to drift apart and hard to tell which rule applies where. I want one shared trimming routine used everywhere instead. The embedded-preview reader must keep behaving exactly as it does now. Codes and values padded with tabs, or ending in a carriage return from CRLF files, must still be recognised.

This reader keeps a private `Trimmed` that strips spaces, tabs and carriage returns from both ends of a line. It returns an empty view when the line holds nothing else. `SectionPicture` uses it to read each group code and value pair. `EndsInPictureData` uses it to find the last "0"/"ENDSEC" pair and check that the code before it is "310". `FindLastSection` uses it to find a "0"/"SECTION"/"2" run and decide whether the section name is "THUMBNAILIMAGE". The trouble is not in this logic. Near-identical trimmers live in other files: a config reader has the same three-character version, the table-copy code has a spaces-only `TrimBlanks`, and the Firebird fetch code has a `TrimRight`. I am moving all of them onto one shared header.

The shared `Trimmed` defaults to spaces only, because that is what the database callers want for padded CHAR names. It takes an optional set of characters to strip, and a companion `TrimmedRight` covers the right-only cases. For this file the default would be wrong. Lines are probably split on '\n', so CRLF input leaves a trailing '\r' on every line, and tabs may pad group codes. A space-only trim would make "ENDSEC\r" or "310\r" fail to match. Previews in such files would then silently stop being found. So every call here passes an explicit blank set, " \t\r", held in a file-local `kBlanks` constant rather than repeated as a literal at each call.

I considered keeping a one-line local wrapper around the shared routine. That would leave each file with its own trimming entry point again, which is the duplication I am removing. Passing the set explicitly keeps each call honest about which characters it treats as blank. The config reader gets the same treatment with its own `kBlanks`. The shared version must keep the existing edge cases: an all-blank or empty line trims to an empty view, and the result is a view into the original text, not a copy. The longer calls in `FindLastSection` need rewrapping to fit the line limit, with no change in logic.

Tests should pin down the parts a space-only default would break. A CRLF file whose thumbnail section must still be found and decoded. Group codes padded with tabs. A section name with a trailing '\r'. An "ENDSEC" preceded by a "310" code, so `EndsInPictureData` still reports true. Blank-only lines should also keep behaving as empty.